The modem-line shim that the serial link tests preload remembers DTR and RTS for each pseudo-terminal for as long as the process lives. When a device number is reused, or the test port is reopened after a push dropped both lines, the next open finds them still down. A real serial port's open raises DTR and RTS, and tests should be able to rely on that. The shim also stops answering once it has seen a fixed number of devices, so a long test run starts getting failures for modem status. Every open should start with DTR and RTS up, and the shim should answer for any number of pseudo-terminals.

Today the shim's lines_of looks a device up in a fixed table of MAX_DEVICES entries, which is 64. A device not yet known gets DTR and RTS up. Once the table is full, lines_of returns NULL and answer reports ENOTTY. The bits live as long as the process does, so they only start up on the first request ever made for a device. Two things follow. A /dev/pts/N that the kernel hands out again inherits whatever an earlier test left on it. Closing the link and opening the device again does not bring DTR and RTS back, although a real serial port's open would.

The fix belongs in the shim. It has to see opens, so it will define open itself and forward to the next definition through dlsym(RTLD_NEXT). It also needs _FORTIFY_SOURCE undefined so the header's inline wrapper does not clash. The mode argument is only read when O_CREAT or O_TMPFILE asks for it. After a successful open of a pseudo-terminal, the shim resets that device's bits to up, under the lock and keeping errno intact. open64, openat and friends probably need the same treatment, and I still need to check which of them the link code actually calls.

I could just raise the table limit, but that only moves the failure to a later point. Instead I raise it to 256 and, when the table is full, evict the least recently used slot using a request counter. A forgotten device then comes back with its lines up, which is the same state an open would give it anyway. That also removes the NULL case from answer.

I want two tests in the link-lines file. The first opens the link, asserts that the last logged change dropped both DTR and RTS, closes it, opens the device with plain open, and expects TIOCMGET to show both lines up. The second creates 300 pseudo-terminals, which is more than the table holds, opens each one, and expects every TIOCMGET to succeed. That pins down eviction rather than ENOTTY. The tests need fcntl, ioctl, unistd and memory headers.